Packing a memo into a store that already holds blocks from an earlier pack leaks those blocks. For a polygon whose new shape has no arcs, the old arc block also stays behind as stale data. Repacking should replace the earlier blocks cleanly, leaving nothing from the first pack.

Today the polygon path allocates fresh handles into the store's slots (pends, parcs and the rest) without looking at what the slot already holds. A second pack into the same store overwrites the pointers, so the first blocks are lost. When the second polygon has zero arcs, parcs is never touched and still points at the first polygon's arcs, which a reader would take as real. I want a helper that frees whatever a slot holds and nulls it before each new allocation. Polygons with no arcs should dispose the arc slot explicitly. Gables, constructions and text have the same flaw. Text also needs its per-paragraph tab, run and line-end blocks freed.

The test for this file packs twice through the shared check and confirms the first blocks are gone. It then repacks a polygon with arcs, followed by one built only from tinyArc, and checks that parcs ends up null. From that check, tinyArc probably carries no arcs of its own.